A station killed after a commit queues a file but before it deletes that file's part files leaves the parts behind. After a restart, a query finds the upload partial again even though the file is already queued. On startup, the ingest should clear those leftover parts before it serves any packets.

Today startFileReceiver prints its start-up line, makes the packet queue and starts the UDP receiver, the packet worker and the queue scanner. It does nothing about part files from an earlier run. A commit renames the finished file into the queue directory first and only then removes the parts. A kill between those two steps leaves parts for a name that is already queued, and a later query reports that upload as partial. I'll add a sweep in the upload code and call it in startFileReceiver right after the queue is made and before any worker starts, so no packet can race with it. I'll also update the thread comment and the startFileReceiver comment in this header.

The sweep reads cfg.queueDir and skips directories. It also skips any name the protocol could not have committed: not a plain name, or one that names another upload's files. Otherwise it could be read as a pattern or touch another upload's parts. Failures are ignored so that startup still goes on. A test should queue a file with leftover parts, start the receiver and check that the parts are gone and the file stays queued. It should also check that odd names in the queue directory leave other uploads' parts alone.